Several commands repeat the same flag-handling boilerplate. On a parse error each prints the error and usage and exits with an error status. On a help request each prints the usage and exits with 0. The configure-hooks command carries its own copy. This should live in one place so every command reports flag problems the same way, without drift.

Today ConfigureHooksCommand calls flags.Parse with a local error string and switches on the Outcome. On kError it prints the error and usage to stderr and returns 2. On kHelp it prints the usage and returns 0. On kOk it goes on. The daemon command has the same block. The hook and status-line commands use a private ParseOptions helper that returns false for both cases, and they then return 0. I want one method on FlagSet, ParseCommand(args, error_status), that returns an optional exit status. It returns a value when the command should stop and nothing when it should continue. I'm making the error status a parameter rather than fixing it at 2, because the hook commands deliberately end with 0 on bad options.

Here configure-hooks passes 2 and returns the status when one is present. The check for extra positional arguments stays after it. The flags source needs cstdio for stderr, and the header needs optional. A test should pin down three cases. An unknown flag prints the error followed by usage and yields the given status. A help request prints usage and yields 0. Valid flags yield nullopt and leave Args() populated.